The sibling demo data seeding finishes closed cash turns with one bulk update after the loop over the turns. On a server database this can leave the turns' rows out of ID order. The rows should stay in ID order, so that demo data looks the same everywhere.

Right now fillSiblingDemoData loops over the turns, and for each one it sets CountedCash and CashDifference on tblRecPayCashTurn where the ID matches and IsOpen = 0. After the loop, a single statement sets ExpectedCash = CountedCash - CashDifference and ClosedByUserID = UserID on every closed turn at once. On a server engine, that second pass over all rows probably lets the physical or default row order drift away from ID order. Anything that reads the turns without an explicit ORDER BY could then see them shuffled.

I'll move the close-out into the loop as its own statement keyed by t.turn, still guarded by IsOpen = 0. Each turn then gets its full update in one pass. I'm keeping it as a second statement rather than folding it into the first one. The reason is that ExpectedCash depends on the CountedCash and CashDifference just written, and the order in which SET expressions are evaluated differs between engines. Open turns must stay untouched, as they are now. A test should check that the closed turns have the right ExpectedCash and ClosedByUserID, and that they come back in ID order.